The test suites for opening a mod, start-up and hostile folders each carry their own private copy of the same helper that turns a list into its item texts. Some also repeat what other suites already pin down, such as a missing maps folder, a cycle file removed since start-up, and a save into a folder that cannot be written. The duplicates drift apart and make the suites slower to read and maintain. The wanted outcome is one shared way for tests to read a list's items, and each behaviour tested in one place, with no loss of coverage.

The open-mod test file defines its own `Items(const SelectableList&)` in the anonymous namespace: it walks `ListCount()` and collects `List(i)`. The start-up tests and the hostile-folder tests each carry the same loop, and the hostile file also has a private `EditorState`. The shared test header, the one that reads lists written as text like "owl bee* yak", already holds `Fill` and `Describe`. `Items` belongs there with them, so I move it into that header and include it from here. I do not want a fourth copy in some new utility file, because that header is already where tests go for list-as-text helpers.

Once that header provides `Items`, the local definition here has to go. Otherwise the unqualified name clashes or shadows in confusing ways inside the same `rotaline` namespace. The remaining uses, such as the check that the chooser is kept with "de_dust" in `lstBSP`, keep working against the shared version with the same behaviour.

Next I look at which open-mod tests repeat cases covered elsewhere. `MissingMapsFolderCountsAsNoMaps` is a case of the hostile suite's "maps folder that is no folder" table. I add a "nothing" row there that expects "No files present in: ", and then the separate test here is redundant. `CycleRemovedSinceStartupIsReportedNotFatal` and `FailedSaveKeepsTheFileAndTheEdits` exercise hostile-folder behaviour: a vanished cycle file and a folder that cannot be written. They are probably covered as well or better by the hostile tests, but I still need to confirm that. The things to check are the "Cannot Continue" and "Cannot Save" titles, that the file on disk is unchanged, and that the edited list survives. `ThirtyMapsAndTwelveLines` checks counts and the "All Half Life Maps (N maps)" and "Map Cycle File (N maps)" headings. I need to confirm those headings and counts are asserted elsewhere, for example through the shared `EditorState`, before I drop it.

With those three tests gone, nothing here calls `unlink` or `geteuid`, so `<unistd.h>` can go. `<sys/stat.h>` has to stay, because `ReadOnlyCycleIsReportedAndKept` probably still uses `chmod`. The root-skip guard leaves along with the failed-save test. Wherever that case ends up, it needs the same guard, since root can write into a 0555 folder.

The same cleanup applies alongside. The start-up tests drop their `Items` copy and include the shared header. Their registry tests overlap the hostile registry table, so they go. The three shutdown tests collapse into one that checks the chooser-only path and the exit-with-editor path in turn. The hostile suite drops its private `Items` and `EditorState` and uses the shared ones. The shared `EditorState` now also reports each list's `ListIndex()`, so its comparisons get stricter about the current item. In the hostile registry test, the manual save-and-restore of `HOME` and `WINEPREFIX` becomes a scoped environment guard, so a failed assertion cannot leak the variables into later tests. The map-cycle-file tests lose their file-writing fixture, and the header comment says the file covers lines and path.

For verification, the suites must still build with the helper defined only once, and every test left in this file must pass unchanged. The hostile table's new "nothing" row must give the same "No files present in: " message as the pipe and non-folder rows. Before deleting each test here, I want to find where its assertions live now, so the overall set of checked behaviours does not shrink.